The mapping from an expression node to its aggregate kind (sum, running sum, min, max, avg, count) is copied in three places under three different names. Any new aggregate must be added to each copy, and they can drift apart. The mapping should have one shared definition that every caller uses.

Right now this file has its own `AggregateOf`. It returns `kAggregateNone` for any node that is not `kNodeFunction`, maps `kOpSum`, `kOpRunSum`, `kOpMin`, `kOpMax`, `kOpAvg` and `kOpCount` to their `kAggregate*` values, and returns none for anything else. `BindItem` uses it to set `column.Aggregate`, and that value then feeds `BaseName`. The aggregate-check code has the same switch as `AggregateKindOf` in an anonymous namespace, and the group-by binder has it as `AggregateKind`. I could keep one of the local copies and have the others call it across files. It is cleaner to put a single inline `AggregateKindOf` in the header that already defines the `kAggregate*` enum, right beside those constants, and delete all three copies.

The function body is unchanged, so behaviour should not change. One thing to check is that no other translation unit still defines a non-static `AggregateKindOf` that would clash with the inline one. A test should bind select items such as `SUM(x)`, `COUNT(*)` and a plain column, then assert the resulting column aggregate kinds and derived names.